Several callers of the key=value data files each check by hand whether a number is usable: a price from 0 to 10000 dollars, a save period above 0. Each uses its own sentinel and its own warning text. Position lists accept coordinates that are infinite, NaN or too large to read. A fault is logged once per key forever, so a reload that brings a different bad value stays silent. Values from files with Windows line endings keep a stray carriage return, so what is written does not read back the same.

The wanted outcome is one shared, consistent way to read bounded numbers and check list items. Faults should be logged once per distinct value. Values should round-trip through a save and a reload. The written text should be available without touching disk, so tests and fuzzing can use it.

Today DictDataFile gives plain getters, and each caller bolts its own policy on top. readPrice in the appraiser reads the string, calls getFloat with a -999 sentinel, checks it is finite and within 0 to kMaxPriceDollars, then builds its own WARN through describeBadValue. PopulationUpdater::saveWhenDue calls getInt with -999 and keeps a warnedSavePeriod_ flag so the fallback message is not repeated every frame. The same idea is written twice, in two styles, and a sentinel can in principle clash with a real value. getVector3List only skips items that are absent or all zeros, so a NaN or infinite coordinate reaches whoever places things with it.

I want the file class to own the check. I am adding a bounded read for floats and for ints. It returns an optional: nothing when the value is absent or empty. It also returns nothing, with one WARN naming the file, the key and the value and ending in the caller's `instead` text, when the value lies outside the range, is not finite or is too large to read. Both bounds count as valid, since the range is "from minimum to maximum". A text that does not begin with a number still throws as getFloat does, so strict files keep failing loudly. Returning optional removes the sentinel entirely. I could have taken a std::function predicate for the vector list. A plain function pointer that returns a static reason string, or null when the item is fine, is lighter, and the reason can go straight into the log. The count key gets the same treatment: a count too large to read counts as absent, with a WARN.

Logging once needs to change too. reportedKeys_ is a set of keys, so a key that was reported once is never reported again. That is wrong after a reload puts a different bad value there. I am turning it into a map from key to the value last reported, and exposing firstReport. It answers true the first time and again once the value changes, so a fault read every frame is still logged once per value. The callers' own once-flags, such as warnedSavePeriod_, can probably go once they use the shared path through the tuning table.

Loading now opens the file in binary and goes through loadText. As a result, lines from CRLF files keep their '\r', which would then sit inside values and be written back doubled or mismatched. I will drop trailing carriage returns from a value so write and read agree, and say so in the file comment. text() returns exactly what write() emits, so a test can compare loadText(text()) against the original values without touching disk.

Tests should pin down several things. Values at exactly the minimum and maximum are accepted, and values just outside are rejected with one WARN. NaN, inf and overflowing text give nothing, with a warning. Non-numeric text still throws. A repeated read logs once, and a changed value logs again. Vector list items that the check refuses or that hold non-finite coordinates are skipped, and an oversized count reads as absent. A CRLF value round-trips through text() and loadText unchanged.